When an export is running on the position history screen or the PnL calendar card, anything that redraws the view, such as changing the sort or the periodic reload, can lose the export. The user then never sees where the file was saved. The export should survive the redraw and still report its file.

Today the PnL calendar builds a fresh ExportButton inside its content widget on every render that has days to show, and the 60-second reload tears that content down. So an export in flight loses the widget that would report "Saved to…". The calendar will keep the button in a member and reparent it across redraws. The position history screen gets a similar member, probably for the same reason. To pin this down, each test has to start an export, force a redraw while it is still running, and then wait for the toast. That needs an export that is reliably slow, and both test files need the same setup.

So in the shared history fixtures header I'm adding a helper, pressSlowExport. It scripts a 400 ms delay on the xlsx export POST through the DevServer, clicks the button, and waits up to a second for busy() to turn true. It returns false if the button is null or never turns busy, so a test can QVERIFY on it instead of hanging or passing vacuously. This pulls in QTest, dev_server.h and table_controls.h. The endpoint path is hardcoded, which is fine while both screens share it.